When the watch starts, it runs the first conversion of everything and only afterwards begins telling changes. A source saved while that first conversion is running is never noticed, so its output stays stale until the file is saved again. The watch should begin telling changes before the first conversion starts, so no save is lost. The real-file test should also show that a source in a newly made subfolder is converted again when it is later edited, not only when it first appears. Several sources are also out of step with the project's formatter.

Today `Watch::run` gathers the jobs, converts them with `convert(jobs, update_selection(jobs, files_), true)`, and only then calls `start()`. `start()` asks the watcher to watch each folder and returns false when one cannot be watched, and that result becomes `looking`. The gap is the length of the first conversion. For a large tree that can be noticeable, and anything written during it goes unheard because no folder is registered yet. When notifications work, nothing looks at the files again until some later change.

The fix is to call `start()` first and keep its result in `looking`, then gather and convert. Any event that arrives during the first conversion sits in the watcher's queue and is picked up by the first `wait`. That makes the loop run one extra check on paths the first conversion may already have handled. This is harmless: the per-source times in `seen_` decide whether anything is converted, so a source converted at its current time is not converted twice. The other way would be to re-scan after the first conversion. I prefer the reordering because it relies on the mechanism the watch already trusts, adds no second pass, and makes the order explain itself. I'll put a comment there saying why `start()` comes first, so nobody moves it back.

There is a knock-on effect. The outputs written by the first conversion now raise events too. They are filtered by the relevance check: a path counts only if `kind_of_source(base_name(path))` knows it or it is a folder. So outputs and `.tmp` files still don't wake a conversion. While I'm here, I'll turn the `std::function` member `relevant_` into a plain member function `relevant`, called through a lambda in `any_of`. I'll also rewrite the skip condition as a named `news` value, because the inverted ternary with `none_of` was hard to read. The Quiet case still counts as news only when `looking`.

The real-file test already checks that a new source in a new subfolder (`more/scene_more.txt`) is converted. I'll add a second write to the same file with different content, expecting `next_conversion()` to report it again. That pins down that the new subfolder stays watched after it was discovered, and that a second change to a source converted once is told apart by its time of change. The existing check at the end stays as it is: only `log`, `more`, `.txt` and `.dat` names remain after the watch ends.

Edge cases to keep in mind: if `start()` fails, the watch falls back to looking every second. That now happens before the first conversion, so the error message comes first in the output, which reads naturally. In the fake-watcher tests, the scripted steps begin after `start()` has run either way, so the early start should not upset them. I still need to check that their expected events don't depend on the first conversion's output being silent.

Finally, several files have drifted from the formatter: the `convert` declaration, the `stale` line in the driver, `kMask` and the path join in the POSIX watcher, the Windows `CreateFileW` call and `joined`, `clock_now`, and long lines in the test file. I'll run the formatter over them in the same change so the tree is consistent. These edits change layout only, not behaviour.